The checkweigher's checks are not kept anywhere. Examples are the performance check (性能检查) and the reject check (剔除检查), each done by an operator for a model on a shift, with a pass or fail result and a short summary. Nobody can tell later whether a shift ran a passing check, and the shift report says nothing about them. The station should record every check, answer whether a shift already has a passing check of a given kind, and list the checks that fall in a report's time range, oldest first, in the shift report.

Today the shift report carries only the per-model figures and the lots. loadShiftReport builds a ShiftReport from the range, the time it was made, the unit and those two vectors, then fills the models and calls loadLots. Nothing in the database holds check results. I want a small store for them: a table that is created when needed, a function to write one check, one to read the checks of a range, and one to ask whether a shift has a passing check of a kind. Then ShiftReport gets a checks vector that loadShiftReport fills right after the lots.

The table has to appear lazily. Stations already have databases made before it existed, so reading must not fail when the table is missing. I check the driver's table list case-blind and return an empty result, or false, in that case. The column types follow the station's other tables: citext on PostgreSQL and TEXT COLLATE NOCASE on SQLite for text, and timestamp(0) or DATETIME for the time. The pass or fail result is stored as 合格 or 不合格. On read, the time is cast to text and cut to 19 characters so both engines give the same format. Rows are ordered by time and then id, which keeps two checks at the same second in insertion order.

The test runs on both engines and pins down several behaviours. An empty result comes back before the table exists. A failing check does not count as passing, and a later passing one does. The shift lookup matches kind and shift exactly. The report range cuts off a check made after its end. The report lists the failed and passed checks in time order, with the operator and summary intact.